The source no longer matches the project's formatting rules. Some lines run past the column limit, several one-line function bodies and long initializer lists are laid out differently from file to file, and include order is inconsistent. The class tables in this header are among the lines that break the rules. I want the whole codebase brought into line with the formatter, so that running it produces no further changes and real edits are not buried in layout noise. Nothing in behaviour, table contents or ordering may change. This is a layout-only pass.

In this header, `Class_Name`, `Abbreviated_Class_Name` and `Class_Intellect` are `TClass_Table` constants built with a double-brace initializer. The names tables open `{{` at the end of the declaration line, and the strings follow on lines indented by four spaces. `Class_Intellect` sits on a single line that is too long for the current width. These layouts don't match what the formatter now produces. The other touched files show the same pattern: long ternaries, calls and member-pointer variants get rewrapped, and short function bodies are expanded onto their own lines. So this is a project-wide reformat, not a local fix.

I could wrap only the offending lines by hand, or I could put the tables inside formatter-off markers to keep their current shape. Hand-wrapping would drift again on the next formatter run. Formatter-off markers would leave these tables as permanent exceptions and keep the inconsistency. I'd rather accept the tool's output everywhere. For these tables that means the outer brace stays on the declaration line, the inner list starts on the next line, and continuation lines align one column past the inner brace. `Class_Count` already fits, so it stays as it is.

The real risk is accidentally altering data while the lines move. `TClass_Table` spans indices 0 through `Max_Class_Offset` (18), so each table must still hold exactly 19 entries in the same order. The full names matter most. They are what the tagged form stores, so a dropped comma or a merged string literal would silently break saved characters. The intellect values, including the two 12s at the Planet Engineer and Medic positions, must keep their positions too. The same care applies to the reordered includes elsewhere. I'll need to check that moving `unistd.h` and adding the `CommonUt.h` include doesn't change which declarations are visible.

For verification, the existing serialization and class tests should pass unchanged. A round-trip of a filled character would catch any corrupted class name. I also want a check that running the formatter over the tree leaves it byte-identical, so later drift shows up right away. If the project has no such test, a small assertion that each class table has 19 entries with the expected first and last values would guard against slips.